For some spreads, or on smaller screens, the computed layout of cards on the table can run past the table's edges or make cards overlap, so cards or their number labels end up off screen or hidden. I want the whole spread, cards and numbers alike, always kept visible inside the table. When the computed layout already fits, it should stay exactly as it is. When it does not, it should be shrunk evenly and stay near where it would have been.

Right now this header exposes UstawPozycjeObliczenia for corner positions, along with PrzesuniecieEtykiety and RozmiarRamki, which give label offsets and frame sizes from the screen width alone. Nothing checks the result against the table area, so a large spread, or a narrow table for a given width, can push cards outside it or onto each other. I want one entry point that takes the table rectangle and the full-size label sizes, runs the normal layout, and checks whether every card and label lies inside and whether any two cards overlap. If all is well, scale stays 1 and the corners are untouched. If not, the spread's own arrangement is scaled as a whole, places, card size, label offset and label height together, until it fits with a small margin, and it is kept as close as possible to where the computed layout sits. Clipping or moving single cards would break the spread's shape, so I rejected those.

Returning a small struct with scale, card size, label offset and label height lets callers draw consistently. Scaled sizes round down so cards that did not overlap still do not after shrinking. The label height becomes a named constant, so the value 19 is written in one place. Callers that place cards probably need to switch to the new function, and that still needs a look. Tests should pin down three things. A fitting layout must come back unchanged with scale 1. An overflowing one must end fully inside with scale below 1. Shrunk cards that did not overlap must still not overlap.